Each subcommand (report, plot, analyze, check, link, edit, cable) declares its file arguments in three places: a synopsis string, a registered positional argument and a usage string. Each then re-checks by hand that files were given and required options are set. These copies can drift apart. I want each command to declare its arguments once, and to get the help synopsis and the "missing argument" rejection from that single declaration.

Today each `Command` receives a hand-written synopsis such as "ARQUIVO... -o PDF" in its constructor. `describe` also calls `parser.addPositionalArgument` and passes "ARQUIVO..." to `usage`. `run` then returns `std::nullopt` when `files.isEmpty()`, and report and plot also do so when `output` is not set. The same facts live in several places, and the synopsis text can disagree with the option groups, which already mark `output` as required with `true`. The constructor hint on edit ("--cable ...") is another example of that drift.

My plan is to have `usage` accept structured positional specs: a name, a description, a minimum of 1 and an unbounded maximum (`Any`). The base class would then build the synopsis, register the positional arguments and check the count before `run` is called. Required option groups probably need the same central check, which still needs a look. Edit's output group gains a third flag whose meaning `usage` must define. One thing to watch: report, check and link call `chosenLimits` before the file check today. With central checks, a missing file would likely be reported before a bad `--limits`. Tests should cover four cases: zero files rejected as usage, report and plot without `-o` rejected, generated synopsis text, and cable's "PASTA" naming.